Several CLI verb sources don't match the project's formatting style. Some JSON output calls and option lists stay on the first argument's line with continuation lines pushed far right, and some run past the usual line width. Reformat them into one consistent layout so the files read alike and a formatter pass leaves them untouched. No behaviour may change.

In runWriteMods the --json branch passes the QJsonObject literal to printJson on the same line as context.out. Its three entries ("written", "leftAlone", "unchanged") are aligned under the opening brace, which sits far to the right. The "dry-run" option pushed in the registration lambda does the same thing with the QT_TRANSLATE_NOOP call and its two concatenated German string pieces. The other verbs (import, version, locate-game, load, add, config) share this pattern. This looks like hand formatting that drifted from what the formatter produces, not a functional problem.

I'll break after context.out so the object literal starts on its own line with a shallow, uniform indent. I'll also put "dry-run" and its translated text on separate argument lines. Every key, value and string piece stays exactly as it is, including the translation context "cli" and the split of the dry-run text. So translations, JSON field names and help output are unchanged. No test needs new assertions. The existing CLI JSON and help-output tests should keep passing without edits, and running the formatter again should produce no changes.